The open/save file dialogs treat a filter pattern of "*.*" the way Qt does, so it only matches names that contain a dot. In our filters "*.*" is meant to be "all files", as it is in CCommonDialogs' Filter, so extensionless files vanish from the list. The filter dropdown also shows each pattern twice, because our descriptions already spell the patterns out, as in "TEXT Files(*.txt)". Each entry should show its description once, and "*.*" should list every file.

Right now runFileDialog passes request.filters straight to QFileDialog::setNameFilters and selects the chosen one by index. Qt reads "*.*" literally, as a name with a dot in it. So a filter like "All Files(*.*)" hides files with no extension, which goes against what callers mean by it. Qt also shows the pattern list next to each description by default. Since our descriptions already contain their patterns, the user ends up seeing them twice.

Before the filters reach the dialog, I'll rewrite each one. I take the text inside the last parenthesised group, split it on spaces, swap every "*.*" for "*", and join the parts back. A filter that has no "(" or doesn't end with ")" passes through as it is. I'd rather not change what callers send: the request comment will say that "*.*" means every file, so the callers stay close to the CCommonDialogs Filter they mirror. For the double listing, setting HideNameFilterDetails is enough. The selected filter is then looked up in the rewritten list, not the original, so selectNameFilter gets the same string the dialog was given. The index bounds check stays the same, just against the new list, which has the same length.

Edge cases: only an exact "*.*" token changes, so "*.txt" and mixed lists like "*.txt *.*" keep their other patterns. Extra spaces collapse when the parts are rejoined. A test should check that an "All Files(*.*)" filter shows a file with no extension. It should also check that picking a filter by index still selects the right entry after the rewrite.